Saving a picture currently encodes the entire BMP into memory before touching the disk, on top of the 32-bit copy of the image. For large pictures this roughly doubles peak memory and can make saving slow or fail. Normally the file should be written straight to a temporary file that replaces the target only when complete. Buffering the whole file is only worth it where a folder allows no temporary file and the existing file must be overwritten in place. The header documentation should also describe that weaker in-place guarantee accurately.

Right now SavePicture converts the image to RGB32 and encodes it through a QImageWriter into a QByteArray via QBuffer, reserving about 54 bytes plus padded rows times height. Only then does it open a QSaveFile with setDirectWriteFallback(true), write the bytes and commit. Buffering exists for one reason: when QSaveFile falls back to direct writing, the target is truncated as soon as it opens, so the complete file should exist before that point. The normal temporary-file path doesn't need this, yet it pays for a second full-size copy on every save.

My plan is to try a plain QSaveFile first, without the fallback, and point the QImageWriter at it so the encoder streams to disk, then commit. If writing or commit fails, QSaveFile deletes its temporary file when it goes out of scope, so the error carries WriteFailure(file, false). Only if open fails do I consider the in-place route. That route probably only makes sense when the target already exists as a regular file, so I check QFileInfo(path).isFile() and otherwise report WriteFailure(file, true) right away. The existing encode-to-memory-then-direct-write logic stays as the fallback. I'll move the null check on the converted image ahead of both paths so it isn't repeated.

The header comment says "nothing is left behind", which isn't true for an interrupted in-place write, so it should say no temporary file is left behind and mention the in-place overwrite. The README wording needs a look too. Tests should cover: a large image round-trips through LoadPicture; a failed write leaves no temporary file; an existing file in a folder that refuses new files is overwritten in place; and a missing file in such a folder reports UnwritableFile.